The server and the client each carry their own copy of the rules for what a player may type: the character classes (Latin letters, digits and a few punctuation marks, plus the Cyrillic letters of code page 1251), the field lengths, and the red/yellow/green verdicts for nick, city, password and e-mail. Two copies can drift apart. The server could then refuse a nick that the program's input lamp showed green, or accept one it showed red. Both sides should judge texts by one shared definition. Server code that calls these checks today should keep working under the same names.

Today the server's header declares its own `FieldKind` (kNick = 1, kCity = 2, kPassword = 3, kEmail = 4), its own `CheckField`, and a list of account and wire checks: `IsAccountNick`, `IsCity`, `IsPassportNick`, `IsChatText`, `IsCountryCode`, `IsSex`, `IsPlainText`, `IsAddressText`, `IsGamePrefix`, `Cp1251Length` and the rest. These are probably implemented in a server-side source file. The client's online header does the same job with its own `FieldKind`, lamps and limits. The same class A / class C rules are written twice, and nothing keeps the copies in step.

I am moving the rules into the shared club code. The field checks go into club/field_rules.h and the wire value checks into club/wire_values.h. Both the client and the server headers then re-export them. For the server I keep its `FieldKind` enum rather than aliasing `club::FieldKind`. The server's call sites use kNick and kEmail, while the club enum spells them Nick and EMail, so aliasing would force edits throughout the server. The server's enum values 1 to 4 match the club numbering that the client header already uses, so an inline `CheckField` can static_cast one to the other. The club enum's extra value, TypedCharacter = 0, cannot be reached from the server, which is right: the server never judges single keystrokes. All other functions become using-declarations, so their signatures come straight from the club headers. That includes `Cp1251Length` returning -1 for bad UTF-8 or a character outside the code page.

Other work follows from this. The server's old implementation file must go, or its definitions will clash or be left orphaned, and the server build has to link the club sources. The `<string>` include drops out of this header; any server file that relied on it indirectly still needs a check. The client header gets the same treatment with using-declarations for its lamps, limits and checks.

Tests should pin down that the server's `CheckField` returns exactly what `club::CheckField` returns for each of the four kinds. A static_assert on the matching enum values would catch a renumbering. The existing server tests for the wire checks (country code, sex, address text, game prefix, chat text lengths) should keep passing unchanged against the shared versions.